The make driver is to run compile steps several at once, so it has to learn each element's command before running anything. Today the only way to get a command from the builder is the normal request, and that request changes the builder's state and can print. The driver needs a way to ask "what would you run for this element?" that changes nothing and prints nothing. A failed link should also not leave its output behind to look up to date on the next build.

Right now the only route to a command is `FileCommand(element, out_of_date)`. Composing a command through `CommandForElement` sets `pending_command`, `link_flag` and `raw_output`, may change the file system's current folder, and can call `Print`. A look-ahead query through that path would corrupt the running build. The cleanest fix would be to make `CommandForElement` pure, but it is large and tangled with the session fields. So I add `QueryCommand`. It frees `command_result`, saves those fields and the current folder, and raises `composing_only` while it composes. Then it restores everything and returns the composed text, or an empty text when `CommandForElement` returns 0. `Print` returns at once while `composing_only` is set. I still need to check whether `CommandForElement` has other side effects that these saved fields do not cover, such as object naming through `UniqueObjectName`, the `objects` list, or deleting files. The entry point picks the query when the first two words carry the agreed query values.

I also add a `ScanFile` overload that takes the file's element, so a caller that already has the node skips `FindFileByPath`. The path version just forwards to it. I declare `LinkedFile` and `RemoveLinkResults` so that a failed link can delete what the last link command wrote; otherwise a stale output could probably pass for current. Tests should check three things. A query returns the same text as a following `FileCommand`. The builder's fields and current folder are unchanged after a query. A query prints nothing.